When a VOLD column count or a chainage in an imported file is rejected, the error always says the value "não é um número válido" (or "não é um número inteiro válido"). It says this even when the value is a correctly written number that is simply too large. Users cannot tell a typo from an oversized value. The message should say "é grande demais" when that is the real cause.

Right now this reader reports the same thing for every failed parse. If ParseInteger on the VOLD column count returns nothing, or ParseNumber on a chainage returns nothing, the message is a fixed "não é um número ... válido". An integer can fail for two reasons: the text is malformed, or it is well-formed but too big for long long. The second case gets mislabelled. The shared number-text code now has NumberRefusal and IntegerRefusal, which check whether the text is written as a number and choose the wording. I'll call those here, so this reader matches TextToNumber, TextToInteger and the grid cell helpers, and I won't repeat the check locally.

The count is read with exact=true. That means trailing blanks after the digits are no number, so I pass exact=true to IntegerRefusal as well, and the two judgements agree. The range check that follows is unchanged. Tests should cover a huge digit string in VOLD ("é grande demais"), a count with trailing spaces or letters (integer wording), and a chainage that is malformed versus one with a huge exponent.